At a terminal, one Ctrl+D (Ctrl+Z on Windows) at a one-line prompt currently ends all input. The program then quits without saving, and any text typed before the key is taken as the answer. People press it by accident, so a stray key should instead show a notice naming the key and repeat the same prompt. Only a long unbroken run of the key should still end input, and once ended it should stay ended. Separately, control characters inside cell text can garble a terminal. On a terminal they should appear in visible form. Output to a pipe stays byte for byte.

Today, when the console reads from a terminal and a read comes back empty at a one-line prompt, `read_answer` treats it as the end of the answer. With nothing typed it returns nullopt, which the menu takes as "input ended" and quits without saving. After partial text such as "ab" it returns that text as the answer. The existing test pins exactly this: pieces "", "ab", "", "c\n" give nullopt, "ab", then "c". A pty test at the menu also relies on a single Ctrl+D quitting with the input-ended message. Both behaviours are wrong for a key meant to close multi-line values.

I want a terminal end-of-input key at a one-line prompt to count as a slip. The console prints a notice and the same prompt again, and any partial text is discarded. That makes "ab", "", "c\n" answer "c", not "ab". I still need an escape hatch, because a dead or hung-up terminal can keep returning empty reads forever. Ten in a row therefore ends input, and any typed text in between resets the count. After that the console should report `input_ended()`. Later calls to `read_answer` return nullopt and `read_to_end_mark` returns "" without reading, so nothing after the tenth key is consumed. I keep pipes as they are, since an empty read there really is end of file.

The notice has to differ per platform. Ctrl+D leaves the cursor after the prompt, so on POSIX the notice starts with a newline, and the final tenth key prints a line end. On Windows, Ctrl+Z only registers after Enter, so no extra newline is printed. The tests should build the expected output from shared constants in the expected-texts header, not hardcode either form. A small helper can give the prompt followed by n notice-plus-prompt pairs. The table cases are: once; text before the key; nine in a row; ten ending input; and a reset by typing between two runs of nine. There is also a separate test that an ended terminal stays ended and prints only the bare prompt. The pty test for Ctrl+D at the menu goes, since one press no longer quits.

To drive this I need the scripted sessions to fake a terminal on the output side too, so `StringOutput` grows an `is_terminal` answer. `ScriptedSession` takes pieces plus a terminal flag, and `PipeSession` and a terminal session derive from it. The row-lister test can then run on both kinds of output. I will also add an escape byte to a record there.

The second need is display of cell text. A CSV cell may hold escape sequences or bare carriage returns that clear lines or move the cursor when printed raw. I want a way to mark text as inert. Over a pipe it passes unchanged. On a terminal, ESC shows as ^[ and a lone CR as ^M, while CR LF stays a line end. Colour codes the program emits itself are not marked inert and still pass through. A trailing CR that may pair with a following newline needs an opt-in. The test should pin the cell "a ESC [2Kb CR LF c CR" coming out as "a^[[2Kb", CR LF, "c^M" on a terminal and verbatim on a pipe, with GREEN intact either way.